The plot window identifies its buttons by bare Index numbers (1–24, 25/252/253, 29, 38 and so on), repeated across the layout table, the click handler and the menu code. Which numbers are switches, quantities or view buttons is restated in several places. The switch buttons' default captions and tool tips are also typed out twice: once in the layout and once where a switch is redrawn. Give every button one readable identity, shared by all code that refers to it. Let the switches' resting faces come from a single source. Nothing the user sees on screen may change.

Today the layout's `buttons()` lists every button by a literal Index. The handler then keeps its own knowledge of those numbers. `is_switch` tests for 29, 31, 32, 33 and 34, and `is_x_quantity` covers 13 to 22. `kYQuantities` lists 1–12 plus 23 and 24, and `kViewButtons` in the layout header names the ten view and step buttons. `kExitButton` is used by the menu and the chooser path. The five switches ("sc frame", "fit to frame", "x high -> low", "sqrt(y)", "add smoothed") have their captions and tool tips written into the layout. `makebutton` probably carries the same text for their up face, so the two copies can drift apart.

I'll move the button identities into a shared header and work through the `but` namespace. It will hold named constants such as `Fo`, `VsXRtime`, `RightHalf`, `Scale` and `Exit`. It will also hold the classification helpers the handler needs (`is_switch`, `is_quantity`, `is_limit`, `MaxStateIndex`) and a table of switch faces. I considered an alternative: keep the layout as the single source and have `makebutton` read switch text from it. That fails because a switch has two faces and the layout only knows the resting one. So the face table is the source, and the layout derives each switch from its up face through a small helper. That helper places the switch at x 10920 with width 900, the same as the literals it replaces. Every other call keeps its exact position, width, colour, enabled and visible arguments. Only the first argument becomes a name.

One catch is the reverse switch's tool tip. The layout deliberately has two spaces before "from" until `makebutton` first sets the tool tip. The up face in the shared table probably has the corrected single-space text. So the helper takes an optional tool tip override, and `Reverse` passes the two-space string to keep the start-up text as it was. The helper dereferences `switch_faces(index)`, which is presumably null for a non-switch. It must only ever be called with the five switches.

Other code should stop restating captions too. I'll add `caption_of(index)` to the layout, which returns a button's caption from `plot_window_layout()`. For an Index that names no button it returns an empty string rather than failing, and the header says so. This replaces the `<array>` include with `<string>`, and `kViewButtons` leaves the layout header. The handler now includes the buttons header instead of the layout header. Whatever enables and disables the view buttons together needs its replacement list from there, which still needs a look. In `mnuOpen_Click` the release loop walks `but::Fo` to `but::VsXRtime`. That only matches the old 1..22 loop if the constants keep those values and stay contiguous.

On the handler side, the quantity branch moves into its own routine, `choose_quantity`. Exit goes through `but::Exit`. The "rebuilds only" test becomes `is_limit(k) || k == ResetView`, which should cover exactly 30, 302, 35, 352 and 37 as before. The pressed-state check uses `is_down` instead of indexing `ibstate` directly.

Tests should pin down that nothing visible moved. The named constants must equal the old numbers, for example Fo is 1, VsXRtime is 22, RightHalf is 252, NegClipUp is 312 and Exit is 38. Each switch's layout caption, tool tip, position and width must match the old values, including the two-space reverse tool tip. `caption_of` must return the right caption for a known Index and "" for an unknown one such as 0. `is_switch` and `is_limit` must accept exactly the old sets.